The practice exam screen still handles input as raw key strings and single command characters. It recognises a click by decoding a special byte sequence, then reads the click position from the console's last-mouse state. Its confirmation prompt compares against the text "Y". The rest of the input layer is moving to typed key events that carry their own mouse position, and to a typed answer from the two-way prompt. The exam needs to follow so it builds again. Behaviour must not change: the same keys in either case, the same clickable buttons, and the same stop confirmation.

Today the exam's readCommand loops on waitKey(console, 0). If the result is a mouse key string, it asks buttonAt for the button under mouseRow and mouseColumn and swaps in that button's letter. It then upper-cases the key and accepts it only if it is one character found in kCommands, "ABCDNPSR". carryOut switches on that char. Its default branch writes the char straight into the answer sheet, so the letters A to D do double duty as commands and as stored answers. confirmStop compares askChoice's string to "Y".

The input layer under it is changing shape. waitKey no longer returns a KeyString. A timed wait gives an optional Key, and the untimed form hands back a key. A mouse event is a Key with isMouse(), its own row, column, button and action. isMouseKey, mouseRow and mouseColumn are gone, and askChoice now answers with a Choice. So this file stops compiling, and the fix should move it onto the new vocabulary rather than rebuild the old strings. The drill screen is getting the same treatment, with a key table and one function that maps a key or a click to a command. I want the exam to match that so both screens read alike.

I'll give the exam an ExamCommand enum and a kExamKeys table of letter-to-command pairs. The shared commandForKey handles case, so "letters in either case" stays true without calling upperCase here. The bar becomes BarButton<ExamCommand> entries that carry first and last columns and colours. Drawing goes through drawButton, and hit-testing goes through buttonAt, which keeps the rule that a button is clickable exactly where it is drawn. The columns must match the old ones: the old lastColumn was column plus label length minus one, so " A " at 3 spans to 5 and "Stop Exam" at 60 spans to 68. I'll expose the click mapping as examBarCommand(column) so it can be tested on its own. examCommand checks that a click is on kBarRow before asking it.

I could have kept char commands and just adapted the input. But the answer sheet is the one place that needs a letter, and an enum makes the switch exhaustive. So the A to D branch gets explicit cases and fetches the sheet letter back with letterFor from kExamKeys. One table then decides both the key and the stored answer. I'll keep a return true after the switch, because some compilers warn about falling off the end of an enum switch.

Edge cases to keep working are these. A click on the bar row between buttons, or on any other row, yields nothing and is ignored silently, as before, when the unmatched mouse string failed the length check. Keys outside the table are also ignored with no sound. Next past the last question and Prev before the first still play the alert. The "press any key" wait in showLastQuestionNotice simply uses the untimed waitKey. The stop prompt treats only Choice::First, the [Y] side, as confirmation. The header probably needs ExamCommand and the examBarCommand declaration, and this file now includes the command bar header.

Tests should pin down several things. Every key in kExamKeys, upper and lower case, maps to its command. A press on each button's first and last column on kBarRow gives that button's command. The gaps, and the same columns on another row, give nothing. Answering A to D stores the matching letter in the sheet and advances. Stop followed by N leaves the exam running, and Y ends it with results.